When the support folder cannot be written, for example because the disk was mounted read-only, and it still holds the lock file from a run that crashed, the app currently refuses to start. It tells the user that another instance is already using the folder, which is not true: nothing else is running. The user then looks for a second instance that does not exist. The start should go on. It should say plainly that the folder cannot be written and name the folder, so the user can check its permissions or the disk. Only a lock held by a process that is still running should count as another instance.

Today `claimSupportFolder` sets the stale lock time to zero and calls `tryLock(0)`. If that fails with `LockFailedError`, it returns false, and the start is refused with the "another instance" message. Any other lock error returns true, on the idea that a folder which cannot hold a lock file is not another instance and the database will report the real problem. That idea misses one case. A folder that is read-only now but already holds a lock file left by a crashed run gives `LockFailedError`. QLockFile cannot remove the stale file and take it over, because nothing in that folder can be written. So a dead process looks like a live instance.

I plan to split the two cases by asking the folder itself whether it can be written. I use `faccessat` with `W_OK` and `AT_EACCESS`, and count EROFS, EPERM or EACCES as unwritable. When the lock fails on a writable folder, the existing refusal stays: a stale lock there would have been taken over, so a failure means a real holder. When the folder is unwritable, I read `getLockInfo` and refuse only if the named pid is greater than zero, the host matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. If the holder does run, I clear the unwritable mark so the user sees only the refusal. I don't add a second lock mechanism, such as a lock file in a temporary directory, because it would not see a lock held by an older build in the folder itself.

Once a start goes ahead on an unwritable folder, the user needs to know that nothing will be saved. In `start`, after `loadProjects`, I set an error made of the new unwritable-folder message and the folder path. Whatever the database already reported about the same folder follows it on a new line, so the cause comes first. The flag is set whichever error the lock failed with, so a read-only folder with no old lock file also gets the message. This needs a new member, `m_supportUnwritable`, probably in the private header.

The test needs a truly read-only folder holding a real stale lock. In a private mount namespace (the test is skipped where that is unavailable), I first save a project so the database exists. A forked child then takes the lock and exits without unlocking, which leaves a dead pid in the lock file. Next I bind-mount the support folder onto itself and remount it read-only. Then I construct an `AppModel` and write its error and refusal state to a report outside the mount. The test checks that the first line is exactly the new message followed by the support path, and that the last line says "started". Because only the first and last lines are checked, any database error appended in between does not break it. The existing second-instance test still guards the writable-folder refusal.